The logo-fitting module and its tests use names like Logo_ask, Logo_placement, Logo_paint, Logo_resize, Logo_border_width and Logo_border_height. These prefix-and-underscore names do not match the camelCase style used elsewhere in the project, and they say little about what each function does. Rename these entry points, and their callers, to descriptive camelCase names, so the logo code reads like the rest of the codebase and is easier to follow. Behaviour must not change: the geometry, the prompting and the painted frames should stay exactly as they are, and the existing tests must keep passing.

The logo module has three layers. There is pure geometry (aspect classification, parsing the frame-width answer, deriving the top border, computing the placement rectangle). There is painting onto a black 720 x 576 frame. And there is the question flow that asks through a Prompter. Each public function carries a Logo_ prefix with underscores, and the header comment, the boot-logo loader and these tests all refer to those names. The rest of the code is moving to camelCase verbs at the same time: the loader's FB_load becomes loadBootLogo, File_read_head becomes readFileHead, Text_load becomes catalogueText. So the logo functions need names in the same style.

I am choosing names that say what each function returns or does, not just a mechanical case change. Logo_ask becomes askLogoFit, because it returns a LogoFit. Logo_placement becomes logoPlacementRect, because it returns a LogoRect. Logo_paint becomes paintLogoFrame, because it produces the 720 x 576 frame. Logo_resize becomes fitLogo. Logo_aspect becomes logoAspect. Logo_border_width becomes parseBorderWidth, since it really parses an answer string and can return nullopt. Logo_border_height becomes topBorderFor, since it derives V from B. I could keep a Logo prefix on every name. But the types already carry the Logo namespace feel, and descriptive verbs read better at the call sites.

Nothing in the bodies should change. parseBorderWidth keeps its default locale argument and its behaviour: it returns 0 for an empty string and nullopt for text that is not a number. The retry loop in askLogoFit still treats Cancel as "" and so as 0. topBorderFor still rounds with nearbyint, ties to even. Painting still returns an all-black frame for a null picture or a rectangle whose width or height is not positive. The one inner call that moves with this work is Picture_allocate becoming allocatePicture inside paintLogoFrame. That function is defined elsewhere, so I still need to confirm its definition and any other callers are renamed together.

Beyond the implementation file, the header declarations and its explanatory comment need updating. The comment lists the layers by function name. Its usage example for Marlune's page needs the new names for the resize call and the texts helper. The Border_x / Border_y wording in the comment above LogoBorder also needs new names. The texts helpers are renamed too (logoFitTexts, tesselLogoFitTexts), so their definitions and the Tessel bitmap import probably need a look. A simple search for every Logo_ prefix across the project should catch any stragglers, including any use of fitLogo from the loader.

In the tests, every call switches to the new name: the placement table, the shape-under-bars checks, the frame-width answers (including the German decimal separator and the clamp at -32768), the retry-on-letters and cancel case, the keep-or-drop-border case, the painting tests, the vanishing-rectangle test, and the options-driven answers. The expected values stay exactly as they are. That is the point: identical numbers after the rename show that behaviour is unchanged.

So the test suite pins down equivalence. Placement rectangles must match to float equality, and the near checks such as 692.31 and 13.85 must still hold. Border parsing must give the same results. Pixels at the frame edges must come out black or orange as before. If anything fails to compile, a caller was missed. If a value differs, something beyond a rename slipped in.